When the game runs installed, the high score list should be saved in the player's own folder, not in the shared install directory. Today, saving a score from an installed game should not write into the shared data area or need it to exist. If the player's folder is missing, the first save should create it, so scores persist for each user.

Bestenliste is built from a daten::Umgebung, which holds a shared data path, a flag that seems to mark a portable or development layout (false here, meaning installed), and a per-user folder. The list file is morvik.dat. For an installed game it has to live in the user folder, probably ".../nutzer/tavelor". The shared path must stay untouched, because a normal user usually cannot write there. I still need to check how Bestenliste picks its path from Umgebung now. I also need to make sure Speichern creates the missing user directory chain before it calls the existing save routine. That routine already reports TSpeicherErgebnis::Fehler in write-protected folders, and I don't want to change that behaviour.

The test should build an Umgebung inside a QTemporaryDir where neither folder exists yet. It enters one Drehen result with 77 moves and expects Eintragen to return a positive rank and Speichern to return Gespeichert. It then reloads nutzer/tavelor/morvik.dat with LadeListe and checks that ListenIndex(3, 4) holds 77 in slot 1. Last, it asserts that the share directory was never created. That pins down both the target location and that the directory gets created.